While VELD.VTK is written at the end of a run, the helper thread still sits idle until it is joined. The output also goes through a 64 KiB static buffer per unit. Let the helper wind down while the file is written, and buffer that file without adding new storage.

In runGridorb today, once the volume scaling and the coordinate file are done, writeVolumeOutput streams VELD.VTK through the unit's static 64 KiB buffer. The helper is told to end only when helper.reset() runs the destructor, and that destructor both signals ENDED and joins. I want to split that. An end() on HelperThread signals the end without joining, and the destructor calls end() and then joins. I call end() right after the scaling step, so the thread winds down while this thread writes. end() still runs finish(), so a job in hand completes or is taken back first. The join stays last, as before.

For the buffer, the atoms' layouts in `evaluation` are no longer needed at this point. I lend that memory to the unit instead of allocating. A static_assert checks that it is at least OUTPUT_BUFFER_SIZE, the unit buffer size, which is now named as a constant. The units layer needs a `lent` pointer that flushPending and writeRecord use. lendOutputBuffer copies any pending bytes across before it publishes the pointer, so a signal handler finds them in either place. Closing the unit clears `lent`.

Tests should check that VELD.VTK comes out byte-identical to before, including repeat runs. They should also check that a unit reused after close writes into its own buffer again.